The window geometry test in the gallery suite depends on gallery helpers that clear the whole screen between stagings and list the windows that only hold others. Those helpers are being withdrawn from the gallery module, so the test has to stop relying on them. It should still stage every built frame, check that it opens, and check that it fits in both screen modes.

Today, before staging each frame, EveryBuiltWindowFitsInBothScreenModes calls ExpectNothingLeftOnTheScreen. That check calls KZ::ClearGalleryScreen and ticks twice. It then walks the sheet and the holder windows from KZ::GalleryHolders, skipping children that KZ::IsGalleryHolder marks, and expects every remaining child to be hidden. Those three functions are leaving the gallery module and its header, along with its includes of the scroll-message and hint managers. With them gone, the helper in this test file no longer compiles, so it and its single call inside the loop have to go.

I could copy the clearing logic into the test. But it reaches into the scroll-message strip, the hint regions and the sheet's stray children, so the test would end up owning gallery plumbing that is being withdrawn on purpose. I am dropping the leftover-window check rather than porting it. The loop keeps its existing shape: StageGalleryFrame on each built frame, a failure message when a frame does not open, then two ticks before measuring. StageGalleryFrame's contract still says it closes every open frame before opening the named one, so each frame is still staged from a closed state. What the test must still pin down is that every built frame opens and fits in both screen modes.